When a supplier price list is mapped in a price profile, no column can be marked as holding the part's barcode. The barcodes that supplier files carry are therefore lost. A barcode meaning should be selectable in the profile with a readable Russian label, so that barcodes can be taken in with the prices.

Right now PriceProfile::meanings() returns a fixed list of column meanings: part, brand, name, group, price and currency, then WH0 through WH8 for the warehouses. meaningLabel() maps the named ones to Russian labels, gives warehouses "Склад " plus the code, and otherwise falls back to the raw meaning. The store probably now has a barcode table, since another migration creates one, but a profile has no way to say which column of a price file feeds it. I am adding "barcode" as a plain meaning right after currency, ahead of the WH entries, because it is a single column like the others. Warehouses get their meanings from an index, and barcode does not fit that pattern. Its label is "Штрихкод".

Position in the list matters. If saved profiles or the editor identify meanings by their place in this list rather than by name, putting barcode before WH0 would move every warehouse entry down by one. That needs checking before I settle on where it goes. The importer also has to actually read a barcode column and write it to the barcode table. A test should check that meanings() contains barcode, that meaningLabel("barcode") returns Штрихкод, and that the WH labels stay as they are.